In the statement edit dialog's General tab, Status and Billing Method are plain form rows with oddly spaced labels (" Status ", " Billing Method "). Those labels read like box captions, and the change-status dialog does show them that way. The edit dialog should match it: the two fields shown as captioned boxes, each around its combo, placed side by side. That way users meet the same layout in both places.

Right now the constructor of TformStatementEdit builds cbStatus and cbMethod on the `general` page. It adds each one with form->addRow, using the captions " Status " and " Billing Method ". The leading and trailing spaces are how group-box captions are written, but a form label just shows them as padding. The fix is to keep both combos exactly as they are, with the same object names, items and item data, and only change how they are laid out. I'll build a QHBoxLayout holding two QGroupBoxes parented to `general`. Each box gets a QVBoxLayout with its combo inside, and the whole row goes in through form->addRow(boxes) with no label. Looping over std::pair values of caption and combo keeps the two boxes the same. That needs `<QGroupBox>` and `<utility>`. The captions are Latin-1 literals, so QString::fromLatin1 converts them.

Adding the combos to the group layouts reparents them from `general` to the boxes. Anything that looks them up by object name through a recursive findChild still works. Code that expects a direct child of `general` would probably need a look. The tab order may change because the widgets now sit under new parents, so it's worth checking. A test should find cbStatus and cbMethod by name, confirm each one's parent is a QGroupBox whose title matches, and confirm the combo items and their data stay the same.